The event properties dialog ("イベントのプロパティ") has no way to reach the parameters of the effect an event draws. To adjust an effect's settings, users have to leave the dialog, even though the dialog is where they look at and change everything else about the event.

What is wanted is an "効果の設定…" button in the event properties dialog. It should appear when the edited events all use an effect that takes parameters. It should open the effect's parameter page with the events' current values and preview changes while the user edits. Only the parameters the user actually changes should be applied on OK. Cancelling the page should put the preview back as it was.

Today the EventPropertiesDialog constructor takes only the parent, the values and the multiEdit flag. It builds a grid of fields, adds OK and Cancel, and then fills the fields or leaves them blank for multi-edit. It knows nothing about effects. The caller side is changing so that runEventDialog can pass along an optional context. That context holds the effect's parameter infos, the values the edited items share, and a preview callback that may be empty. The dialog has to accept this context, offer the button, and report back an EffectParamEdits that is unset for every parameter the user left alone.

I'll add the context as a defaulted optional argument so existing callers still compile. The button goes on its own grid row spanning both columns, just before OK/Cancel, and only exists when the context is present. effectEdits_ is sized to the number of infos so that "nothing changed" is simply all entries empty. The caller's extras() already treats that case as no change.

The subtle part is opening the sub-dialog more than once. EffectParamsDialog should start from the events' common values, overlaid with whatever the user already changed on an earlier visit. Otherwise a second visit would show stale values. Its edits() probably cover only what changed in that visit, so on accept I merge them over the earlier edits instead of replacing them. The same merge feeds the preview listener, so the preview always reflects all pending changes, not just the current visit's. On cancel I call preview with the edits saved before the visit, which restores the earlier state rather than wiping out an earlier accepted visit. A missing preview is legal, so every call to it is guarded. The loops are bounded by both vector sizes in case shown and the infos disagree.

Tests should cover these points. The button appears only with a context. Accepting with nothing touched leaves effectEdits() all empty. Two accepted visits accumulate edits, and the second visit opens showing the first visit's values. Cancelling a visit keeps the earlier edits and calls preview with exactly those.